A stored design can claim a louver fill of absurd extent or finer-than-pixel blade pitch, and drawing it then costs time in proportion to those numbers, not to the image. Drawing should only do work for what can actually be seen, so any stored design renders in bounded time.

Today RoundPixel clamps any value to ±2^24, with NaN giving 0, through a limit that is local to the function. Canvases are about to report the area they can show, so that repeated figures outside it are skipped. A recording canvas that is meant to see everything needs a default area, and that area should be exactly the set of pixels RoundPixel can produce. I hoist the limit into a file-local constant, have RoundPixel use it, and add WholePixelRange, which spans −limit to +limit on both axes. Copying 1<<24 into a second place would work, but the two values could then drift apart.

Elsewhere, TCanvas gets a pure virtual Area, TQtCanvas maps its device rectangle through the inverse painter transform, and TRecordingCanvas takes an area that defaults to WholePixelRange. The render trace uses the image size. Tests should pin down that the default recording area equals WholePixelRange, and that the Qt area follows translate and scale.